The tool-bar lock and the modal-busy mode are plain booleans. When nested code sets and clears them, it can lower the flag while an outer screen still needs it up. For example, a notice shown while a confirmation box is up unlocks the tool bar under that box. The confirmation actions are also loose ints. Each holder should be able to keep the flag up on its own, and the pending action should be a typed value.

Today SystemState::ToolbarLock is a bool. AskConfirm sets it true, ConfirmClick sets it false, and ShowNotice also sets it true and then false. Any overlap therefore breaks the lock: the inner code's reset clears the outer hold. ModalBusy in Modes works the same way in OpenSettings. I'm moving the PendingAction constants into the modes header as a PendingActionValue enum with an explicit kActionNone. That gives AskConfirm a typed parameter and replaces the literal 0 comparisons. This header needs to include the modes header for that enum and for the new held-flag type.

A reference count alone would fail if a box were shown twice or lowered twice. So screens that stay up across events hold the flag under their own named bit. The confirmation box raises and lowers kConfirmBox, and block-scoped users such as OpenSettings hold a Scope, which also releases on early return. Every other writer of ToolbarLock and ModalBusy probably needs converting too, since a bare assignment no longer compiles. A test should check that the lock stays raised while the box holds it after a nested notice ends. It should also check that lowering a holder twice never clears another holder's share.